Stopping a file search while a large page is being scanned for links does not take effect until the whole page has been read through. A stop should end the scan promptly and report the search as aborted, so the user is not kept waiting on a big page.

Today the search thread calls fetchPageSource and, when the verdict is Page, runs scanFetchedPage over the whole source before anything can react to an abort. The client's abort only cuts the fetch short, so a stop pressed after the download has finished still waits for a full scan, de-duplication and merge. The verdict also stays Page, so the result is treated like an ordinary finished search. I plan to give scanFetchedPage an optional stop predicate and pass it a lambda that asks the client. That needs a public aborted() on the client, backed by the abort flag that is already there. Polling on every link would cost too much, so the scan checks once every few thousand candidates and between its stages, and returns an empty result when stopped.

After the scan I also check aborted() and set the verdict to Aborted. A stop that arrives just after a scan completes is then reported the same way as one that arrives mid-scan. The predicate defaults to empty, so other callers keep their current behaviour. A test should feed a predicate that turns true on its second call and check that the result has no entries.